An open usage chart does not keep up with recalculation. The result list only asks it to redraw the data it already holds, and in Yield mode not even that, so it can show a stale scan. The chart should show the current scan after every recalculation, in every check mode.

Today buckling_lines and buckling_yield_lines set d.redraw_chart, and show() then calls usage_chart::refresh(false). That repaints the data the chart already holds rather than refilling it from the new zstar_scan. The yield-only display never sets the flag, so the chart is left alone there. The result list is the wrong owner for this: it only formats lines and knows nothing about whether the scan changed. I'd rather have the recalculation drive a full refill once it finishes, through the windows interface. That means turning refresh_chart(bool) into a refill_chart() that always refills, and dropping the redraw_chart field, its setting in both builders, the call in show(), and the chart.h include. The exact hook in the recalculation path still needs a look.

A failed case must empty the chart rather than keep old points. The windows test that calls the renamed method must still be harmless when no chart window is open. The ResultList test loses its redraw_chart expectation. A new chart test should open the chart, switch to Buckling + Yield and then Yield with a different p1, and check that the first point and the point count match the fresh scan each time. It should then force a failure and expect zero points.